The map code under world/ reaches into the interface to build the map window's picture. It asks the UI manager for the big map window's region and compass picture, and it asks the community window whether a player is in the own party. It also holds the Direct3D drawing of that window. So the world layer depends on interface windows, and the map logic cannot be used or tested without them. The world side should only build the picture, compass and markers from what the window gives it. The window should gather those inputs and do the drawing. UpdateMinimap and RenderMinimap should keep working for their callers.

Today the world's UpdateMinimap does everything. UpdateTextures asks g_pUIManager->GetData for the WND_BIG_MAP compass control's texture id and loads it once. UpdateView asks GetRegionData for the Region control when the view is MINIMAP_LOCAL and copies it into rcViewport. UpdateMinimap then asks for the same region again to fill sFrame::region. StyleOf picks kPartyMember or kOtherPlayer by calling g_LocalPlayer.pCommunity and FindPartyMember. RenderMinimap saves the viewport, sets render states and draws the picture strip, the indexed markers and, in the local view, the compass.

The cause is plain layering. This file includes UIManager, UIRecords, WindowIds, BigMapWindow and CommunityWindow only to answer three questions: where the local view goes, which compass picture to use, and who is in the party. Everything else it computes is map state. The drawing is the window's business too, because it is about the window's viewport and device state.

I want the window to answer those three questions and hand the answers over in one small value: a RECT region, an int compass texture id, and a plain function pointer that says whether an id is a party member. The world entry point takes that value, and RenderMinimap and UpdateMinimap move to the window side. I could pass the UIManager pointer in instead, but then the world code would still know window and control ids. A std::function or an interface class would also work, but a bare function pointer is enough for a stateless query and keeps the value trivially copyable. The region is read once and used both for rcViewport and for f.region, so it can't drift between the two uses. I store the party-member pointer in sFrame so that StyleOf gets it from the frame and not from a global.

The defaults have to match the old null cases. With no UI manager, the old code used a zeroed RECT and never loaded a compass. The new value therefore defaults region to {} and compassTexture to 0, and pCompass is only loaded when it is null and the id is nonzero, the same guard as before. A null community window used to mean every player got kOtherPlayer. A null predicate has to mean the same, so StyleOf checks the pointer before calling it. Monster handling, the hidden-state check and the whole view's {0, 0, 512, 512} viewport stay as they are. The early return when g_pMyCharEntry or its object is missing still comes after the textures update, as before.

Beyond this file, the Minimap header loses the UpdateMinimap and RenderMinimap declarations and gains the frame type and the new rebuild call. The BigMapWindow header takes over UpdateMinimap and RenderMinimap, and the window's source must fill the frame from the UI manager and the community window. The render body moves over unchanged. Every caller of UpdateMinimap or RenderMinimap needs BigMapWindow.h included, and that list still needs a careful sweep so none is missed. The UIManager, WindowIds and window includes can then go from this file.

Tests should pin a few things. Rebuilding with a given region in the local view should copy that region into rcViewport, and the whole view should still use 0..512. A compass id of 0 should leave pCompass null. The predicate should turn a player marker into a party marker, and a null predicate should give the other-player style. Through the window, UpdateMinimap driven by the UI manager harness should produce the same viewport and markers as before.